When I edit a game's listing in the shell, I can't see how it differs from the game it started from. The change list exists only as command-line text output. I want a panel in the editor that lists those changes against the base game, toggled with Ctrl+Shift+D or from the editor's context menu. Clicking an entry should jump to its line. A successful compile should also say what the result changes in the base. The listing's notes should keep naming that base game across saves, so the comparison survives reopening the listing later.

Right now MainWindow assembles the editor parts in CreateEditorParts. These are the completion, navigation and side panels, which get the notes, and the live checks' and side panels' jumpWanted signals are wired to EditorNavigation::JumpTo. Nothing in the shell shows a listing's changes against its base game. The text form of that list is built inside the changes-text function, which formats each line and the count in place. So the first step is to move the per-line and count formatting out into ChangeLineText and ChangesCountText, and move the kind name into ChangeKindName. The new panel and the text output can then share the exact same wording.

I'll add a ChangesPanel that is built after panels_, because it docks beside the side panels. It also gets the editor, notes_ and platform_. Its jumpWanted connects to the same JumpTo overload as the other parts, so clicking an entry behaves like clicking a note or a check. The toggle goes in two places: commands.changes in the context menu and a Ctrl+Shift+D entry in the shortcut table. That key sits next to Ctrl+Shift+N for notes and is probably free, but I should check the shortcut table for a clash. FilterKeyPress must also let the panel's own fields keep their keys. Otherwise editor shortcuts would steal typing from it, so changes_->OwnsKey joins the existing early-return check.

The panel has to follow the opened document. OpenFile tells it whether a game or a text file was opened. This has to happen after notes_->OpenBeside, because for a listing the base game is recorded in the notes beside it, and the panel reads that through RecordedBase. ShowCommandList replaces the document with the opcode list and clears the notes, so the panel should be told OpenedNothing there.

Saving is the subtle part. Today SaveSource writes the notes with a base computed from the image the listing compiles to. For an edited listing that overwrites the record of the original game with the edited one, so the next open would compare the listing against itself. I'll let SaveBeside take an optional kept base, and pass whatever the panel holds for that path. When the panel has nothing to keep, the old computed base still applies. Before that, changes_->SavedAs(path) lets the panel follow a save under a new name. The same issue shows up on opening: NoteKeeper reported "written for another version of the game" whenever the base differed. For a listing that differing is now the normal state, so that warning should only appear when nothing was compiled or when some notes actually moved.

In CompileSource I'll keep the success message untouched. When it appears, I add the panel's CompileEntry row beneath it, and writing notes stays gated on both success and HasNotesToWrite, as before. Adding the row does not change the existing compile rows.

Tests should pin down several things. The text changes output must stay byte-identical after the formatting helpers are extracted, including the single-line, two-line and "..." range forms and the folded-entry count. Saving a listing with a kept base must write that base, not the compiled image's. RememberBase must preserve the other records of an existing notes file and create a fresh one when none exists. It must also refuse when the notes were unreadable at open. Opening a listing whose base differs but whose notes did not move must produce no version report.